When creating a pack through the exported C entry point fails partway, whether from a write error or running out of memory, the half-written file stays on disk. Because it has no directory, it later mounts as a damaged pack. A failed create should leave no file. A folder that merely cannot be listed should still give a valid empty pack, and the function's return value stays as it is.

Right now PACK_CreatePackFile opens a WindowsPackOutput, runs WritePack, and discards the PackResult. The catch-all only notes in a comment that an out-of-memory leaves the pack incomplete. Whatever stops the writer, the file on disk is whatever got flushed before the stop, with no directory. The command-line tool already removes the pack on a failed result. This entry point should do the same, and it has to tell real failures apart from the harmless case. A FolderUnreadable result still produces a well-formed empty pack, so I keep that file and treat any other non-ok status as a failure.

I track three flags: created (the output opened), failed, and written (WritePack returned). An exception before WritePack returns counts as a failure. One thrown after it, for example from progress->Finish(), leaves the earlier verdict alone. The delete has to happen after the output object's scope closes so the handle is released, which is why I copy the path into outputPath first. I never delete a file we did not open. The return value stays 0. A test should check that a failing writer leaves no file and an unreadable folder leaves an empty but valid pack.